The key-exchange tests check the ways the client refuses a server in two separate places. The key-size refusals share one test that reuses the fixture's conversation for its first case and builds its own for the second. It checks that no session key went out only for the first case. The refusal of a server without 3des sits in another test far down the file. I want every refusal that ends the exchange before a session key is sent collected in one place and checked the same way. Each case should have its exact fatal message and a clear proof that no session key left the client.

Right now KeysWithoutTheReservedDifferenceAreRefused sets server.host_key to a 895-bit key on the fixture's own conversation. It expects the message about host_key 895 being smaller than public_key 768 plus SSH_KEY_BITS_RESERVED 128, and it checks server.cipher is -1. It then builds a second Conversation named again with a 768-bit shared host key. It expects the mirror message, but it never checks that again.server.cipher stayed -1. AServerWithout3desIsRefused sets cipher_mask to allow only Blowfish and expects "Selected cipher type 3des not supported by server.", again on the fixture's conversation. So three refusals with one shared outcome are spread over two tests and checked unevenly.

I will merge them into one table-driven test. Each row holds a change applied to a fresh ScriptedServer and the exact fatal text. For every row the loop builds its own Conversation(false), applies the change, runs ssh1_key_exchange on that conversation's client and compares FatalMessage to the row. It then asserts server.cipher is still -1. A fresh conversation per case keeps one failure from leaking state into the next, and it fixes the missing cipher check for the second key-size case.

I use std::function for the change member, so the functional header has to be included. Capturing lambdas and plain lambdas then share one type in the array. The first row captures host895 by reference, so the handle has to be created before the array and outlive the loop, which it does as a local in the test. The other two rows capture nothing, because SharedRsa(768) and the cipher mask don't depend on local state. A short comment above the test states what binds the cases together: each refusal ends the exchange before a session key is sent.

The test pins down two things. The messages stay exactly as they are today, including "3des" in the cipher message and the numbers 895, 768 and 128. The server never records a cipher. The standalone 3des test goes away since its case now lives in the table. The other tests, such as the integrity-error and unexpected-message ones, stay as they are. Adding another refusal later means adding a row rather than a new test.